Print-list column descriptions are built by hand in many places. Each one sets the field name, the kind code ("C" for text, "N" for numbers), the caption and the width one by one, and the code is nearly the same everywhere. The unit list window in TfrmAlbetetek does this too. Each column should be described in a single call, so the lists stay the same across windows and reports and the kind codes cannot be mistyped.

In btnAlbetetListClick, TfrmAlbetetek loops over the visible columns of dbgAlbetet. For each one it fills a TsGridColProp by hand. It takes the field name and caption from the UnitListField, sets Kind to "C", and sets Width to the grid column width divided by 6. The same four assignments appear in the partner list, the resolution reports, the allocation list and another list module. The resolution reports even have their own private TextColumn helper.

I am moving that helper into a shared core/ListColumns header that takes QStrings, with a number variant next to it, and every caller uses it. The allocation list still needs ShowZero set, so it wraps the shared builder and does not keep its own copy. Here the loop body becomes one TextColumn call with the same name, caption and width/6, so the printed result should not change. Hidden columns must still be skipped. I am also moving the WindowParts include into sorted order. A test should check that TextColumn gives Kind "C", that the number variant gives "N", and that field, caption and width come through unchanged.